The dues books now ship three more printed templates, a receipt, a list of members who owe and a reminder letter, but the tool's tests cover only the member templates. Nothing checks that these three are regenerated exactly as shipped or stay inside the printable margins. Nothing checks either that, printed over a real register, they show the right figures. I want that coverage: receipts one per page with the amount in words, credit and a cancelled mark; debtors with their open years and totals; and one reminder per debtor. Otherwise a broken template or ledger would reach treasurers unnoticed.

This test file already runs the tool over template files. One test regenerates the shipped templates with the `templates` command and compares a date-free dump of each against the shipped copy, covering four member templates. A data-driven test checks that the portrait templates keep every object at least 10 mm inside A4. A longer test builds a register, fills in the association row inline, prints through `toolPdf` and reads the text back. The receipt, debtors and reminder templates come from the same builder code and need to go into all three kinds of check.

The first two kinds are cheap. I add the three file names to the regeneration loop and three rows to the margin data. They are portrait pages, so the existing bounds apply. The content checks need more setup. Each needs the association's name, register number and signer. Rather than copy the inline block a third time, I move it into a helper and have the register book test call it.

For the dues data I want to go through `DuesLedger` itself, with `RunAssessment`, `Pay` and `CancelReceipt`. Writing rows into the dues tables by hand would let a template pass over figures the ledger never produces. So a helper prepares the working folder and appends members who entered in 2020, each with an optional leaving date. It then adds the association and runs an assessment for each year at one amount. A second helper prints a template with `toolPdf` and runs `pdftotext -layout`. It splits the output on form feeds so that each page can be checked separately. Both tests skip when pdftotext is missing, as the existing PDF tests do.

The receipt test pays 1250.5 against a single 1000 assessment. Page one should show "ALINDI BELGESİ", series A number 1, the association and its register number, and the date and payer. It should show the amount as a figure and as "Binikiyüzelli Türk Lirası Elli Kuruş", the year it settled and the 250,50 left as credit. It must not carry "İPTAL". A second payment of 40 names a different payer and is then cancelled. Exactly two pages must come out, and the second carries number 2, "İPTAL", the other payer and "Kırk Türk Lirası". Layout whitespace varies, so I compare simplified text.

The debtors test assesses 2025 and 2026 at 100 for three members. One pays 30, one pays 200 and the third left in mid-2025. Only the first should appear. Her payment settles the oldest year, leaving 70 of 2025 and all of 2026, so 170 in total, one debtor and a grand total of 170. "Ali" and "Veli" must not appear anywhere.

The reminder check then assesses 2027 at 50 and has the paid-up member pay 10. That leaves him owing 40 of 2027 only. There must be exactly two letters. The first shows her three open years, a total of 220 and the signer. The second is addressed to him with 2027 at 40, a total of 40 and no 2025. That last point pins down that years he has already settled stay off his letter.